Extracting stored (uncompressed) entries from RAR sets always goes through libarchive's data path, even when there is nothing to decode. The bytes sit in the volumes as they are, yet every block passes through the general decoder machinery, which costs time on large stored sets. Stored entries in non-solid archives should be copied straight from the volumes. Extraction must stay byte-exact and CRC-checked, and the following headers must still be found, including across volume boundaries. Solid, encrypted and compressed entries must keep working as they do now.

Today processData gets every block from archive_read_data_block on the libarchive reader. It fills any sparse gap with zeros, feeds the CRC and the output, and finally checks the CRC and size against the header. Our own stream layer already walks the volumes for libarchive through readCallback. For a stored entry libarchive adds nothing but overhead: no decoding, just copying bytes it asked our stream for. The aim is probably throughput, and a fast CRC only helps if the data reaches it directly.

My plan is to let processData read a stored entry's bytes from the stream itself. I limit that to cases where nothing carries over between entries. The method must be store, and the entry must not be encrypted, a redirection or a solid entry. The archive must not be solid, the unpacked size must be known, and the stream must actually sit at this entry's data (atDataOf). Anything else stays on the libarchive path. Solid archives are the clearest case: libarchive keeps decoder state from one entry to the next, and skipping it would break later entries. In the direct path I set offset to written, so the sparse-gap loop never adds zeros, and the CRC and size checks run as before. That means the header reference has to be taken before the loop, not after it.

Reading underneath libarchive leaves its view of the stream wrong, so it cannot just carry on with the next header. I considered trying to feed libarchive a skip, but it has no notion that someone else consumed its bytes. Instead I mark a restart as pending. When the restart runs, it drains what is left of the entry's data first. That covers a caller that cancelled or a write that failed part way. It then tells the stream to restart the archive and opens a fresh libarchive reader over it. To do that I pull the reader setup out of RAROpenArchive into a shared function. RAROpenArchive keeps reporting its result through OpenResult, and the new function returns an error code or 0.

Where the restart runs matters. RARProcessFile already calls prepareNext so that a volume change at the end of this entry counts against this entry. The restart has to come before that, and only when the result so far is 0, so that a data error is not hidden. RARReadHeader also runs a pending restart before archive_read_next_header. That covers the paths where processing failed and left the flag set. A failure while draining reports through failure with ERAR_BAD_DATA, so a stream error wins as usual.

The stream must provide readEntryData (with a flag for discarding), restartArchive, solid and atDataOf. Those still need writing or checking in the stream code. In particular, restarting must present the next header to libarchive as if it were the start of an archive, across a volume switch.

Tests should pin down both paths on the same sets. The tool-written set cases should run twice, once non-solid, where stored entries go through the direct copy, and once solid, where they go through libarchive. Both runs must extract exactly, including a volume that ends between entries or right after a directory. Since the CRC now sees all the direct data, a test comparing Rar::crc32 with zlib's crc32 over many lengths, offsets and seeds is worth adding.